The recording class that the viewer, the timeline tool, the tests and the benchmarks all use has grown into one large object. It loads, steps, decodes, hands pictures to the panes and feeds sound, and it exposes its loaded content as public, writable fields. Callers read those fields directly, and a benchmark fills them in by hand, so nothing stops anyone from changing a channel or the time span behind the object's back. I want the content readable but not writable from outside. Recordings built by hand must still be possible, and tests and tools must keep their behaviour.

Today CDriveRecInfo does all of the work itself, and the header shows it. It owns the loading std::thread and an atomic loading flag. It holds four CFrameDecoder pointers, the pane state and last-show records, and a mutex and condition variable for "pictures ready". For the sound it keeps an audio cursor, an output buffer and a mutex shared by the sound thread and the seeking thread. It also privately implements IChannelFileNotice. Next to all of that, the loaded content sits in plain public members: m_stBegin, m_llBegin, m_nMode, m_nKeyChannel, m_arrChannels, m_audio, m_strPath and the rest. The options struct, the views struct and the mode and kind constants are declared in this header too.

The real problem is those public members. The timeline tool and the tests only read them, but nothing in the type says so. The benchmark assigns m_arrChannels, m_nMode, m_nVideoKind, m_llBegin and m_llEnd directly, and it also touches the per-file frame list and count separately. I want one place that holds the content and hands it out const. I also want one explicit way to give the object a recording built elsewhere, so tests and benchmarks stop mutating it in place.

Adding getters over the same fat class is not enough, because the private half would stay as tangled as it is. Instead I will split the work into parts the object owns: a status link, the content, the pane hand-off, the stepper, the sound feed and the loader. CDriveRecInfo keeps its public surface and forwards to them. For example, WaitForLoad and IsLoading go to the loader, SeekAudio and LastFedAudioTime go to the sound feed, and WaitPicturesReady and LastShow go to the pane hand-off. Audio() comes from the sound feed's track, because that part owns the audio and guards it against the sound thread. ChannelShow moves out of the class, and I keep a using alias so the nested name still works. The options, the views struct and the constants move to their own headers. The IChannelFileNotice base goes, and the key-channel-file notice probably becomes the stepper's concern.

Destruction order needs care. The destructor used to join the loader explicitly. If the destructor becomes defaulted, member order carries that duty instead. So the loader is declared last, which means it is destroyed first and its thread has ended before the content, the stepper or the sound feed go away. The comment has to say so, or a later reordering would silently break it.

Since channels become read-only, anything that used to shift a channel by reaching into it needs a sanctioned entry point. I am adding MoveChannelToKeyPictureAfter to put one channel out of step with the others. I am also adding GotoBegin, which covers the event case where the key channel starts on its first file. Adopt takes a whole content by value for benchmarks and tests. Channel(int) is documented for channels 0 to 3 only. Every test and tool reading m_* fields has to switch to the accessors. The benchmark has to build the content separately and adopt it, and it should use the file's AddRecord rather than keeping the frame list and count in step by hand.

The tests should pin down that an event load and a normal load report the same mode, key channel, video kind, span, titles and file counts through the accessors. A hand-built recording handed over with Adopt must accept GotoTime across its span. Destroying the object while a load is running must wait for the thread rather than crash. Sound seeking and feeding must give the same results as before the split.